When the level results file is damaged, the game silently ignores it on startup. It already warns the player about a damaged best-solutions file. It should warn about a damaged results file in the same way. The message should say that the results in it won't be used and that the file gets rewritten on the next record.

Today Application::reportDamagedFiles reads the best-solutions file with readBestSolutions. If that comes back damaged, it shows an exclamation message box. The box uses texts::kNotReadTitle and the damagedFileText of the path plus kOplossingenKwijt. The level results file gets no such check, so a corrupted results file is dropped without the player being told. I'll mirror the existing pattern. I take the path from state_.paths.levelResults(), call readLevelResults on it, and test its damaged flag. When it is set, I show the same kind of box with a new text constant that speaks of "resultaten" in place of "oplossingen". That needs an include of level/level_results.h and the new constant in the texts header. A shared helper for two near-identical blocks seemed more than this needs.

The two checks are independent, so both boxes can appear in a row if both files are bad. I should still confirm that readLevelResults reports a missing file as not damaged. Otherwise a fresh install would show the warning. A test should pin down that a corrupted results file triggers the warning, and that an absent or valid one does not.